Picking is too costly and not robust enough. When the scene is asked what lies under one pixel, only the components that could cover that pixel should be drawn for picking. They must be drawn back to front, children after their parent, and the root only when asked for. A component that a touch has just raised or dragged must be found at its new place at once. A component destroyed by another during a frame pass must not be visited afterwards. After bad events, the touch indicator must still belong to its manager. Tests should pin all of this down.

Today the scene tests have a small follow strategy of their own. It remembers the press coordinates and moves its component's branch by each drag delta. The new picking test needs the same behaviour. A shared follow strategy, probably in the library or a common test helper, is the one to use, so the local copy has to go before it collides with that name. I still need to check where that shared one lives and that it behaves the same way: moving the whole branch by the drag delta.

The behaviour I want to lock down is picking at a pixel. The manager should draw for picking only what may cover the requested pixel, back to front, with a parent before its children. With the root included, a pick at 110,100 should give table, a, a1, b, and the far component at 700 should not appear. A press on a brings it to the front. After that, a pick without the root gives b, a, a1. So stacking order has to follow the press straight away, and the root flag has to be respected. Dragging a to the right must take both a and its child out of the original spot. The same pick then gives only table and b, and a pick at 710 gives table, far, a, a1. This only works if whatever spatial lookup the pick uses is refreshed by touch moves at once, not at the next frame. That is the main pitfall, and the test has to catch it.

To see what gets drawn, I add a strategy that writes its name when it is drawn for picking. Logging names is clearer than checking pixel IDs, because the order itself is what I want to assert. It also needs no framebuffer readback.

The frame-pass test gets a harder case. One component's strategy deletes another component inside its process step. The victim is added last, after the destroyer, so it would be visited later in the same pass. The expected log stays the same as before: the doomed component never appears in process, read or draw. So the frame passes must not keep raw pointers to a component after it has been deleted. Either the pass takes a snapshot that is pruned when a component is destroyed, or destruction unregisters the component from the manager before the loop reaches it. Whichever way the manager does it, the test only fixes the outcome. The destroying strategy sets its victim pointer to null so that it cannot delete twice.

In the bad-events test, I add a check that the touch indicator is still attached to the manager after the malformed events. If any cleanup path detaches or reparents the indicator, later touches would draw it in the wrong place or not at all. The check that a sits at 110 after the last finite drag stays as it is.

Edge cases worth keeping in mind: a pixel covered by a child that extends beyond its parent, a pick with the root excluded, and a component moved by a drag within the same event batch. The picking test covers the first only partly, since a1 lies inside a. The other two are covered directly.